The Button and ImageView editor readers each carry their own hand-written copy of the scale-9 XML parsing. That covers the Scale9Enable, Scale9OriginX/Y and Scale9Width/Height attributes and the rule that a Size element only counts once scale-9 is on. Both readers also repeat the same boilerplate to reach the base widget reader when building and applying the common widget options. The copies can drift apart, and any fix has to be made twice. I want one shared definition of this behaviour. Both readers should keep producing exactly the same flatbuffer output from the same XML.

Today ButtonReader::createOptionsWithFlatBuffers asks WidgetReader::getInstance() for the base reader. If there is one, it calls createOptionsWithFlatBuffers on it. If not, it falls back to an empty table offset. Later it converts that generic offset into an Offset<WidgetOptions> when it calls CreateButtonOptions. It keeps five loose scale-9 variables from the attribute loop. Scale9Enable only ever turns on: a later value other than "True" does not turn it off. The Scale9Origin and Scale9Width/Height attributes go through atof. In the child loop, a Size element feeds scale9Width/scale9Height only if scale9Enabled is already set. ImageViewReader holds a nearly identical copy of all of this, and setPropsWithFlatBuffers in both readers repeats the same null-checked base->setPropsWithFlatBuffers call.

The problem is duplication, not a bug. The scale-9 rules are subtle: the enable flag is sticky, and the Size element only counts after scale-9 is on. Keeping two copies of that invites divergence. I'll pull the scale-9 state into a small helper in editor-support, NineSliceXml. It gets readAttribute(name, value), which returns true when it consumed the attribute. It also gets readSize(child), capInsets(), size() and a public enabled flag. The Button loop can then `continue` on a consumed attribute and fall through to its own ButtonText/FontSize/etc. chain. ImageView has no other attributes, so its loop shrinks to a single call.

For the base-reader boilerplate I'll add two static protected helpers on WidgetReader. createCommonOptionsWithFlatBuffers returns an Offset<WidgetOptions> directly, so callers no longer do the `.o` conversion. setCommonPropsWithFlatBuffers keeps the same "skip if no singleton or no table" guard. I considered a virtual hook in WidgetReader, but both readers already call the singleton rather than their own base subobject. Making the call static keeps that behaviour exactly. A virtual would quietly change which object does the work.

On edge cases, the helper has to keep the exact ordering semantics. The Size element is read in the child loop after all attributes, and the enabled flag it checks is the final sticky value, the same as now. Unknown attributes must return false so Button's chain still sees them. Button's `else if` chain starts at ButtonText now, since the scale-9 names are handled first. Size handling must also keep its default of 0 when scale-9 is off. In setPropsWithFlatBuffers, Button still reads widgetOptions afterwards for the non-scale-9 size path, so I keep the local pointer and only replace the base call.

Other things have to move with it. ImageViewReader gets the same rewrite and drops its now-unused cstdlib and CommonOptionsXml includes. The WidgetReader header needs the two declarations with a short comment. Reformatting the long pressed-texture lambda, and the fuzz and seed helpers that run past the column limit, is cosmetic and goes along. It probably makes sense to check whether other readers, such as sliders or loading bars, carry the same scale-9 copy and could use the helper later. I'll leave them for now.

Tests should pin down byte-identical output for the existing button.xml and image-view seeds. They should also cover a sticky Scale9Enable when a later "False" appears, a Size that is ignored when scale-9 is off, cap insets that parse even while scale-9 is disabled, and Button text attributes that still parse alongside the scale-9 ones. On the apply side, a missing widgetOptions table should still be skipped without a crash.